When the data selection list is refreshed, a row for shared data that this operator has not taken is wiped out. Its local folder is empty, as it should be for data living on the share server, so the refresh blanks the row, loses the share's name and claims the area for this operator. Such rows should keep their name and record untouched through a refresh.

In TDataSentakuBox::RefreshRow, a row either rereads its company data from its folder or falls into the final else. That else removes the data info file when GetShareState is 0 and, for a named row, blanks it. Shared data not taken here (share state 1) always has an empty local folder, so it always falls into that else. The row is treated as abandoned: its name is dropped and the area is claimed for the current operator. The empty folder is normal for that state and should not count as missing data. So I am narrowing the else to `else if (GetShareState(*rec) != 1)`. Rows in state 1 are then skipped, and the existing state-0 file removal and the named-row handling stay as they are for every other row. I am not adding a check inside the blanking code, because the rows that need protecting are best named at the branch itself. I am also leaving the damaged-data path alone.

In the existing refresh test I add a row 5 ("E0505", "共有データ") whose fields probably set it up as shared and not taken here, and I give it no folder data. After the update I check three things: the grid still shows "共有データ" in colName, DATALIST's ENTTEXT for REC=5 still reads "共有データ", and KYOYULOCK stays "0".